When a video file is truncated, frame extraction asks for times past the point where the data ends and gets the clip's last decoded frame back again for each of those times. The result is a set of thumbnails with the same picture repeated. For a cut-off clip, only the frames it actually holds should be returned, with no duplicates standing in for missing ones.

Right now frameShownAt decodes forward until the stream is drained. Once it is drained it returns the frame last shown whenever one exists, however far the target lies beyond it. That fits a seek slightly past the final frame of a complete file. In a truncated file, though, every later sampling time collapses onto that same last frame. The cause is that drained is treated as "the last frame stays on screen forever." I want the last frame to count only while the target falls within its own on-screen duration.

I'll add reachesTarget, which takes the span from the frame's pkt_duration. If that is missing, it falls back to one frame period from avg_frame_rate, and if that is also missing, to a tenth of a second, all rescaled to the stream's time_base. It accepts the target if it lies no more than twice that span past the frame's pts, which leaves room for rounding in the requested times. When the check fails, the drained path returns nullptr, the same as when nothing was shown. Callers probably already treat nullptr as "no frame here," but that still needs a look. The test should truncate a lossless indexed clip to 60% and ask for five frames. It should then check that some frames come back, that fewer than five do, and that none repeats.